The lifecycle test for a process killed while it holds the attach mutex proves little. It runs with no other process attached, so when the holder dies nothing else probably keeps the mutex alive, and the next attach may just get a fresh, unowned mutex. The case that matters is a mutex that other attached processes keep alive and that its dead holder left owned; the next attach must still go through. The attach helper's children should also be easier to drive, taking a short tag and a mode instead of full event names.

The test file has two separate scenarios with killed processes. `KilledProcessesLeaveNobodyWaitingAndTheLastDetachLeavesFreshTables` keeps a `survivor` attached, kills a `victim` that marked the session count, and checks that `later` still sees the tables. After everyone is gone, it checks that `fresh` rebuilds them with `LoadCount()` back at 1. A second test, `AProcessKilledWhileBuildingTheTablesDoesNotBlockTheNext`, starts a `hold_attach_mutex` child, waits for its "held" event, kills it, and checks that a new `AttachedChild` still attaches. In that second test nothing else is attached when the holder dies. Probably no other handle keeps the named attach mutex alive, so the next attach creates a new mutex and never meets an abandoned one. The test passes whether or not attach handles a dead owner.

So I am folding the mutex-holder case into the survivor test instead of adding a separate attached child to the old one. `survivor` is already attached at that point and keeps the attach mutex in existence. When I start the holder, wait on its event and kill it there, the `victim` attach right after has to deal with a mutex the dead process left owned. The `WaitAttached` assertion on `victim` gets the message "attach waited for a dead holder of the attach mutex" so a hang or timeout is easy to read. The rest of the test stays as it is. The `later` count check and the `fresh` rebuild now also cover a run where a mutex holder was killed, so the header comment has to name both kinds of killed process and say why the mutex outlives its holder.

There is one edge case at the end. The fresh-tables check expects every process to be gone, "the killed ones included". The killed holder has to be fully gone, not just signalled, before `fresh` attaches. I should check that `RoleProcess::Kill` or the later waits on the other children make that so. If the holder still counted as attached, `LoadCount()` would not be 1, which is a false failure and not a product bug.

While I am here, I also want to simplify `AttachedChild`. Today it builds two unique event names, keeps them as strings next to the handles, and passes both to the `attach_library` role with the mode as a third argument. The child can build the same names itself from the tag. Then the role takes only a tag and a mode, the class keeps just the two `UniqueHandle`s, and the mode moves to `args.at(1)`.

This relies on `UniqueName` giving the same result in the child as in the parent. I need to confirm that before relying on it, because if it mixes in the current process id, the child would open events that do not exist. I also need to update the role's comment to the new argument list. `hold_attach_mutex` still gets its full event name, and I leave it unchanged.

What the merged test must pin down: with another process attached throughout, a process killed while it holds the attach mutex does not stop the next attach from finishing within `kLimitMs`. A victim killed while attached does not take the tables away from the survivor, and `later` reads the count 5 that `victim` marked. Once everyone has left, a new attach builds the tables once and sees a fresh session table.